quelm-notify's --confirm mode is meant to be driven by rsyslog line by line, but nothing checks how it behaves when its Receiver dies in the middle of a line. A test is wanted for that path. The line in flight should be answered ERROR within 2 seconds. The same line sent again while nothing listens should be refused at once. Once a new Receiver listens on the same port, the line should be stored, exactly once. quelm-notify should then exit cleanly when its input ends. Without this, a hang or a lost or duplicated message after a Receiver crash would go unnoticed.

Today the cluster tests start the Receiver and quelm-notify as TestProcess children, with standard input given as a fixed string. That cannot model rsyslog, which keeps the pipe open and writes one line at a time, waiting for each answer. So I feed quelm-notify from a FIFO. I run it through "/bin/sh -c exec ... <fifo" so the shell opens the FIFO as its standard input. The test opens the FIFO O_RDWR first, so neither its own open nor the shell's read-side open ever blocks. A small next() lambda returns the next answered line from the output, or an empty string when none comes within the given time. A put() lambda writes a line.

The sequence is as follows. The first OK probably comes as soon as the connection is up. Three ordinary lines are each answered OK. Then I send "GATE:g1 seq=4", which the site's plugin probably holds until the file site-plugin.g1 exists. I wait until the Receiver's log shows four "search host00" entries, so the held line is truly in flight. Then I SIGKILL the Receiver, expect exit status 128 + SIGKILL, and open the gate.

After that the assertions are exact strings. next(2) must be "ERROR: not stored (connection lost)". After a second put of the same line, next(2) must begin with "ERROR: not stored (no connection: ". I rename the log aside, start a new Receiver on the same port, and retry put plus next(20) until OK within 60 seconds. Each failed try in that loop consumes at most one answer.

The ending exposes a real problem in the helper. Closing the test's descriptor should give quelm-notify end of input. But TestProcess forks and execs without closing anything past 0, 1 and 2. quelm-notify itself, and the Receiver started after the FIFO was opened, would inherit the O_RDWR descriptor. That write end would then keep the FIFO open forever, and notify.wait(15) would time out. I could open the FIFO with O_CLOEXEC in this one test. Fixing TestProcess is better: calling close_range(3, ~0U, 0) in the child before execv covers every pipe, FIFO and socket any test holds. So any descriptor the test holds closes when the test closes it. The header comment has to say that no other descriptor of the test is passed on.

The test should pin down several things. The 2-second bound on both ERROR answers, since rsyslog must not stall. The distinct wording for "connection lost" versus "no connection". Recovery on the same port without restarting quelm-notify. Single delivery of the retried line. Exit status 0 within 15 seconds once the last write end is closed. Finally it stops the new Receiver with SIGTERM and expects 0. One thing still needs checking: that close_range is available in the build's libc. I also need to check that no existing test relies on a child inheriting an extra descriptor.